When a Quick Ask answer is saved and continued in the chat window, the new conversation keeps the question, the answer and the model's thinking. It loses which model wrote the answer and how fast it was. The imported answer should carry both, the same as answers asked in the chat window.

The import path is AppEvents::postImportDialogChat, then the importDialogChat signal, then ConversationController::importDialogExchange. Today it only carries query, answer, reasoning and the optional thinking seconds, so the chat message it builds has no model or stats. Answers streamed in the chat window will get ChatMessage::model and stats from the pipeline's outcome. So the quick-ask dialog model has to keep the model name and AnswerStats it receives, then pass them along. I'm widening the existing signal with trailing parameters, and the functions with defaulted ones, rather than adding a second event, because the import is one exchange and should stay one emission. Callers that omit the new parameters stay valid.

In thinkingIsShownAndSaved, the test lambda needs the new signature. It should pin the model name the fake server reports and the token count. The count is eleven: the thought's ten pieces plus the answer's one. Absent stats should show up as -1 rather than crash.